Start-up decodes tens of megabytes of images, and much of that time goes to page faults as the decoders first write each freshly allocated pixel buffer, one fault per small page. Large pixel buffers should fault in far fewer, larger pages, so that start-up gets faster. Small buffers should behave as before, and pixel contents must be unchanged however buffers grow or shrink.

Today UninitializedAllocator only changes construct, so a grown buffer is not zero-filled. Allocation itself is inherited from std::allocator, which means plain heap memory. For a buffer of several megabytes the kernel backs it with 4 KiB pages. The decoders write every row straight into it, so each 4 KiB touched for the first time costs a fault. I want large buffers to start at a 2 MiB boundary and to ask the kernel for huge pages, which gives one fault per 2 MiB. Small buffers should still come from the heap, because aligning them and mapping them separately would waste memory. I am overriding allocate and deallocate on the allocator rather than touching each decoder, so every PixelBytes container gets the behaviour. The work goes into two free functions, AllocatePixelBytes and FreePixelBytes, which live in the implementation file. FreePixelBytes takes the byte count, and that is the point: the size decides which path a block took, so the free has to see the same size the allocation saw.

The risk is the pairing. A vector that grows or shrinks across the size limit, or that is copied, must release each block the same way it got it. A test should build buffers just below, at and above 2 MiB, plus a small one. It should write a sparse pattern and the last byte, copy the buffer, grow the copy so it moves into a larger block and check the bytes, then shrink_to_fit back to a small block. The sanitizer build can then catch any mismatched free. A full-size Pixmap should also still read back a pixel written at its far corner.